The property-stream and property-text tests have grown heavy. Their comments run over several lines to say what the test names already say. One test builds its hexadecimal strings by hand with a C formatting call, even though the project already links Qt, which does the job in one line. Separately, the check that a font's pitch is stored only when it differs from the default is being dropped from the type-information tests, so it needs to be covered in the round-trip test instead. The wanted result is shorter, easier-to-read tests that cover just as much as before.

The file tests the binary property stream and the text form built on it. Several tests open with two- or three-line comments that repeat the test's name: reading properties in any order and skipping unknown ones, refusing names the format cannot hold, exact round trips, hex decoding however the digits are split, and fuzzer findings staying fixed. I want each of these cut to one line that keeps only what the name does not say. Examples are the 255-byte name limit, the leading byte's flag bits, and where the fuzzer inputs live. The rest of the suite is getting the same trim, so this file should match it.

The hex test builds 256 pseudo-random bytes with (i * 37 + 11) & 0xFF. It formats each byte twice with std::snprintf into a three-character buffer, once as "%02X" and once as "%02x", to get an upper-case and a lower-case body. That is the only reason the file includes cstdio. Qt is already available in the test build. A QByteArray filled in the same loop gives both strings through toHex(), with toUpper() for the first, then toStdString(). That removes the manual buffer and the cstdio include, and adds QByteArray. I prefer this to a small hand-written nibble table because a skin-layout test elsewhere is making the same move for its Hex helper. One idiom across the suite is better than two.

There are edge cases in the byte values. Writing static_cast<char>(i * 37 + 11) into a QByteArray drops the explicit mask. The conversion to char keeps only the low byte, so the values match the old ones. The assertion that the decoded stream contains the raw bytes then has a type mismatch: the expected output is a vector of uint8_t, while QByteArray iterates over char. A plain std::search would compare signed chars with unsigned bytes and miss every value above 127. So the search needs a predicate that converts the char to uint8_t before comparing. The loop over splits of 1, 3, 15, 16, 17 and 33 digits, and the bad-character checks, stay as they are. Only their inputs come from the new strings.

The round-trip test currently compares Caption and Data and then requires that re-encoding the read-back object gives the same binary, field for field. The type-information test that checked the Stored predicates for Tag, Name and the font's Pitch is going away. The Pitch part was the only place showing that a pitch is stored only when it is not the default. I will add one line after reading back: the font's pitch must be fpFixed. It carries a comment that pitch is stored only when it is not the default. This relies on Filled setting a fixed pitch, which I still need to confirm. If it does not, the new check fails at once and tells me. The byte-equality check stays and keeps covering the "only when not the default" half indirectly.

I am not changing any behaviour under test, so nothing outside the tests has to change. I still need to check the tests' build setup. The file now uses QByteArray directly, so it must build against QtCore. That is probably already the case, given that a nearby test uses QByteArray the same way.

The tests should pin down the same things as before. Both cases of hex decode identically across every split. The raw 256 bytes appear in the encoded stream. A non-default font pitch now comes back intact through the binary form.